Optimized builds with strict warnings probably trip over spurious diagnostics in the remote URL pattern compiler, where the missing search, hash or pathname is filled with a "*" wildcard. The build should stay warning-clean without changing which URLs a remote pattern matches.

In remote_url_pattern_compile, after parsing the constructor string and requiring a protocol, I default three optional string fields of init to "*". Search and hash get it when absent or empty. Pathname gets it when absent, empty or exactly "/". Each default is assigned from a one-character literal. That probably sends the value through a const char* assignment, which an optimizing compiler can misread and warn about. The pattern-string code elsewhere has the same kind of noise from chains of string concatenation, and it moves to a small piece-by-piece append helper.

Here the simplest fix is to build each string in place from a count and a character with emplace(1, '*'). No literal is converted, and the result is the same one-character "*". The conditions stay as they are, including the "/" pathname case and the protocol check. A test should compile a remote pattern with no search, hash or path, and one with a bare "/" path. It should confirm that any search, hash and pathname still match, and that an explicit pathname is kept.